The car-rental screens open without any explanation of what they list. The registration list (TForm_qczl_fkqk), the car-handover list (TForm_qczljcb) and the settlement list (TForm_qczljsd) each show only a subset of rentals: unsettled ones, ones whose car has not been handed over, and ones with outstanding balances. Users can't tell this and think records are missing. Each of these windows should show a short hint line that states which rentals it contains. Separately, editing a car in the rental-status editor should reject a licence plate (车牌号) that already belongs to another car record (汽车档案).

Rows in listRows() drive the generic list windows. Each row has a className, caption, query, buttons, export and print names, and layout options. The three rental lists all read q_qczlb. Nothing in their configs tells the window that it shows a filtered subset, so the screen looks like the full table. The filtering itself probably happens elsewhere. That means the wording has to match what each screen actually filters, and I should confirm the filter for each. The registration list shows unsettled rentals. The handover list shows rentals not yet handed over. The settlement list shows rentals with balances still open.

I'll add a per-row `hint` string to ListWindowConfig. Hard-coding text per className in the window class would break the table-driven pattern that the rest of the config follows. The field has to exist in the struct. It should default to empty, so every other row, such as TForm_qczlqkb, stays unchanged. The list window also needs to render the hint, probably as a label, and only when the string is non-empty. Because designated initializers are used, `.hint` has to come last in each initializer, after `.layout` or `.autoWidthChecked`, to keep the member declaration order.

For TForm_qczlqkb_edit, the EditDialogConfig gains `uniqueTable = "汽车档案"` and `uniqueColumn = "车牌号"`. The edit dialog has to check for duplicates before saving, and the existing buttons are Save | Close. I still need to check that the dialog supports these fields. If it doesn't, I'll add them with empty defaults and run the check only when both are set. The check must leave out the record currently being edited, or saving an unchanged plate would fail. Tests should cover three cases: the hint is shown for these three windows and absent for others, a duplicate plate is refused, and re-saving the same record's own plate goes through.